When a program using the whole-file writer runs under a file-size limit (ulimit -f), writing a file past that limit ends the process at once by SIGXFSZ. Nothing is reported, and the temporary file is left beside the target. Such a write should fail like any other failed write: the caller sees the failure, the target keeps its old contents, and no temporary remains. The tests also need to cover this, and they should not hang when started under nohup or as a background job, where some ending signals start ignored.

The writer's header says the temporary is removed by abandon, by the destructor, and by a handler for SIGINT, SIGTERM and SIGHUP when their action is the default. `watchEndingSignals` installs `removePendingAndEnd` only where it finds SIG_DFL. SIGXFSZ is not among those signals. A write that crosses RLIMIT_FSIZE therefore gets the kernel's default action, which ends the process. No error is returned, and the temporary is never cleaned up until some later write of the same target notices that its owner is gone.

The fix I'm choosing is to ignore SIGXFSZ, so the write fails with EFBIG and goes down the normal failure path. I'll only do that where the action is still the default, which is the same rule `watchEndingSignals` already uses. That check is worth pulling into a shared `replaceDefaultAction` helper. Handling SIGXFSZ the way the other ending signals are handled would still kill the process, just more tidily. Ignoring it lets the program say "cannot write" and keep going. Once ignored, it is never put back: the limit applies to every later write of the process as well. The program's main should ignore SIGXFSZ itself too, and the header comment needs a sentence about this.

The test has to run the over-limit write in a forked child. Setting RLIMIT_FSIZE in the test process would affect everything after it. The child also sets SIGXFSZ back to SIG_DFL first, so it starts from the action a fresh program has and doesn't inherit anything the runner changed. It lowers the limit to 4096 and writes 10000 bytes. It exits 0 only if `write` reports Failed, and it uses different exit codes for setup failures. The parent asserts that the child exited normally rather than by a signal, then checks that the target still reads "as it was" and that only t.bin is left in the folder.

While in this file I also want to fix a hazard in the two signal tests. Under nohup, or as a background job, SIGHUP or SIGINT can start out ignored. The writer leaves an ignored signal alone, so the child ignores the kill and the parent waits on it forever. A small RAII guard in the tests can set only the ignored ones among SIGINT, SIGTERM and SIGHUP to the default, and restore SIG_IGN afterwards. It must skip anything with a real handler or SA_SIGINFO, so handlers the writer installed stay in place.

I'll also tighten the ended-write test. Each child first commits 40 writes to done.bin and keeps all 40 writers alive. That is more than the handler has room for names, so the final open only succeeds if each commit gives its slot back at once. The expected folder contents then include done.bin, the mid-write count goes from 2 to 3, and after a signal done.bin must read "39". I also want to check that set-id bits and a foreign owner survive a rewrite. The owner has to be restored before the mode, because chown clears those bits. The writer's code still needs a look to confirm it does that. Only root may give a file away, so the expected uid depends on geteuid, while the 06755 mode is checked either way. This adds setid.bin to that test's expected names.

In the edge cases, the program-level test has to allow for sanitizer start-up writes, so its limit stays well above the smallest size that could trip them. In the unit test, setrlimit failing should be a distinct exit code, not read as success.